Calls to CrearFranja end with a bare true or false that says whether the caption is bold. At a call site the argument is unreadable unless you look up the declaration. The caption weight should be stated by name wherever a strip is created.

Right now CrearFranja takes a trailing bool negrita and passes it straight to fuente.setBold. In TFormCalculosFinancieros both callers pass true, for PnlInfoCalculos and for the per-page info strip. A reader can't tell from the call what that true means, and an accidental swap with some future bool parameter would compile without complaint. A scoped enum with Normal and Negrita values, declared next to the function in the header, fixes that. Being an enum class, it also won't convert to or from bool or int, so every caller must say the weight by name. I'm not using a default argument or a second overload, because either would bring back an implicit choice.

Inside the function, setBold just gets letra == LetraFranja::Negrita, so existing strips render the same. Both calls in the financial-calculations form have to be updated. I probably also need to search the project for other callers, since any remaining bool argument will now fail to compile. A test should build strips with each value and check that font().bold() matches.